Two benchmark programs each carry their own copy of a replacement global operator new and delete that counts heap allocations. Any fix to that counter has to be made twice. The counter should live in one shared place so that benchmarks and tests counting allocations all behave the same way.

Right now this benchmark defines g_allocations in an anonymous namespace and replaces operator new and both forms of operator delete with malloc/free wrappers. The other benchmark has the same block, copied almost line for line. Keeping both in step is a chore, and this file is not the only one that wants an allocation count. I'm moving the replacement into a shared header, AllocationCounter.h, which puts the counter in talven::test along with a small allocationCount() reader. The counter is an inline variable, so the header defines it only once even though it is included in more than one place. A library object is the other option, but replacing operator new is still a one-per-program definition. The header therefore has to say that exactly one source file per program may include it. That rule holds for each benchmark executable, because each one includes it once.

The header also silences GCC's -Wmismatched-new-delete around the replacements. Every place in this file that reads g_allocations now has to read talven::test::allocationCount() instead, and those uses still need checking. The atomic, cstdlib and new includes here may now be redundant, but keeping them does no harm. A good test is that a steady-state benchmark still reports a count of zero allocations, and that each program links without duplicate-definition errors.